Several source files, including the end-to-end updater tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in the `Case` struct do not line up, and some long table entries mix several fields on a line in ways the formatter would undo. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets in the way of real review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and does not change behaviour.

The end-to-end test builds a table of `Case` entries, each with a name, a `ProgramVersion`, a `keyed` flag, a tamper lambda, a signer pointer and an expected message. It then runs `runUpdate` and `checkForUpdate` against a local web server. Nothing about what the test does is in question. The code simply does not match what the formatter produces. The two trailing comments on `keyed` and `tamper` sit at different columns. The `runUpdate` call is split after `=` but its argument line still runs too long. The `checkForUpdate` call breaks after `kBuiltInVersion` even though the ternary for the trust fits on that same line.

The biggest mismatch is the table itself. The short entries such as "newer, signed", "equal", "older", "no signature" and "signed by another key" fit on one line each, and the formatter leaves them alone. The longer entries were hand-packed, with the name, version and flag on the first line and the lambda and trailing fields squeezed together after it. Once a braced initializer has to break, the formatter puts each element on its own line. So "missing Version4", "third download fails", "third download stalls", "a download redirected to ftp", "traversal", "wrong hash" and "manifest missing" each get one field per line. The two `server.set` lambdas for `more.txt` no longer fit after the opening brace, so their bodies move onto their own lines.

I could tune the formatter's configuration to accept the hand-packed style, or mark the table with formatter-off comments. But the hand packing gains little, and exempting regions means every later edit drifts again. It is simpler to accept the formatter's output everywhere and keep the configuration as it is. The result is longer but regular, and new cases can be added without arguing about layout.

The same pass touches other files, and each change is whitespace only. In the test `HttpServer`, the 302 reply's header concatenation breaks before the `Content-Length` piece instead of after it. In `signManifest`, the `EVP_DigestSign` argument list wraps so the size stands on its own line before `!= 1 ||`. In `CurlDownloader::download`, the `sizeLimit` ternary moves below the declaration. In the tool's `main`, the `pubkey` option chain puts `->required()` and `->check(CLI::ExistingFile)` on separate lines, and the `wrote ...` output statement rewraps. I need to check that none of these edits changes a token, only line breaks and indentation. In particular, the string pieces in the redirect header must still join into the same bytes, and the comparison in `signManifest` must keep both conditions. Other files in the project probably have similar drift, and formatting the whole tree in one go is worth checking.

The edge case to watch is a lambda body or a string literal that the formatter would need to split. Literals must not be broken in ways that change their content, and the tamper lambdas must keep the same captures and statements. The `replaceOnce` call in the traversal case already wraps its two literal arguments, and that stays as it is.

No new test is needed because behaviour does not change. The existing end-to-end tests should pass exactly as before, with the same case names, expected messages and ordering. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is the thing to confirm.